Several places build tab-separated lines on their own. The report writer blanks out tabs and line breaks inside cells, but the pack spreadsheet text does not, so a stray tab or newline in a cell can split its cells or rows. I want one shared rule for a single line so every export behaves the same way.

TabSeparatedWriter::line joins the cells with tabs and ends the line with CR LF. Along the way it turns any tab, CR or LF inside a cell into a blank. The tab-separated core already has TabSeparatedText, which describes the same rule for whole tables but only takes a full list of lines. PackSpreadsheetText has its own lambda that does the joining and ending with no cleaning at all. So the rule lives in two copies, and one copy is wrong. I'd rather add a single-line function next to TabSeparatedText than make callers wrap one row in a TabLines each time. Both the writer and the pack lambda can then just append its result.

The pack lambda takes an initializer_list of strings. It should convert to the vector parameter without trouble, but it is worth a compile check. Empty cells and a line with no cells should still produce correct output, and the writer's output should not change at all. A test should check that a tab or newline inside a cell comes out as a blank and that each line ends in CR LF.